The deal tests work out the expected tile pictures by calling the game's own helpers from tiles/pictures.h (uprightFace, kBackPicture). If the picture table or those helpers go wrong, the tests still agree with the code and pass. I want the expectations written as fixed numbers: 8 for a tile back, the pips plus one for an upright face. I also want a bad layout to be reported as one whole spot, both halves' Left and Top together, instead of as four scattered failures. Behaviour should not change. Only the tests should become independent of the helpers and quicker to diagnose.

Today the Deal test walks every dealt slot and checks the first and second half separately. There are two Left checks and two Top checks, the Top ones using a nested ternary over stock, player and computer. For the picture it compares against uprightFace(std::stoi(Tag)) for player tiles and kBackPicture otherwise. Because the expectation comes from the same code that sets the picture, the test can never catch an error in that mapping. It only shows that the deal calls the helper. The counters are also checked one by one: pno, cno and pull as "770", and pextra + cextra as 0. The draws test checks pno "7" and pull "0" separately.

I'll drop the include and write the picture table out literally. A back is 8, and an upright face is the tile's Tag plus one. The Tag probably holds the pip code, so that is the pips plus one. The same table, including pips plus 10 for a turned face, is being spelled out in the hand-display tests, so the whole suite stays consistent. I'll group the four coordinates of a tile into one tuple and the two pictures into one pair, so a failure prints the full spot at once. I considered a small helper like the one in the orientation test, but here the stock and row cases have different shapes and each is used only once. An inline make_tuple inside the ternary reads well enough.

There is one trap. Both branches of the ternary must produce the same tuple type. rowLeft and the computed stock top are float, so every literal has to be written as a float (540.f, 7675.f and so on). Otherwise the two branches won't unify into one type. I'll hoist the stock top into a local so it is computed once and used for both halves. std::stoi is still evaluated only in the player branch, as it is today, so stock and computer tiles never have their Tag parsed. For the counters, I'll concatenate pno, cno, pull and toText(pextra + cextra) and expect "7700". In the later test, pno plus pull becomes "70".

The tests should pin down the layout unchanged. Stock sits at 540/120, 435 apart, starting at 650. The rows start at 1350 with a 485 step, the player's at 7675/8095 and the computer's at 60/480. Pictures are literal numbers, rotation is 2 on the stock and 1 in the hands, and only the player's tiles are enabled. Nothing in the game itself should need to change.